Test processes all share the user's real cache folder. The points kept between sessions are stored there, so tests can leak state into each other and into the user's cache. Each test process should get a private cache, the way it already gets a private config. Screenshots should still land in the shared cache's screenshots folder, where a person looks for them.

The test main already points XDG_CONFIG_HOME at a QTemporaryDir, so stored box sizes and window choices stay isolated. The cache is left alone, though, and the points kept between sessions live there. Any test that persists points probably leaks into the next test and into the user's own cache. The obvious fix is to treat XDG_CACHE_HOME the same way as the config. But the screenshot helpers build their path from CacheDir() + "/screenshots". A private cache would make them write into a temp dir that vanishes when the process ends.

So before redirecting the cache, I work out the shared cache root. That is XDG_CACHE_HOME if it is set, or else home + "/.cache". I pass its kalvinor/screenshots path to the tests through KALVINOR_SCREENSHOT_DIR. Only then do I swap in a temp cache, and both of these happen before QApplication is built. The test support header needs a shared ScreenshotDir() that honours that variable and falls back to CacheDir(). The copies in the main window and frame list tests should go, and the frame list test should call Screenshot(). A check worth having: after a test run the pictures appear under the real cache, while the real cache gains no stored points.